When the program restores crash-recovery copies at startup, the messages it shows on the status bar's message line are long sentences that embed the full state folder path. They get cut off, so the user never reads the end. The recovery messages should be short enough for the message line to show them whole, while still saying whether copies were restored and whether any remain for the next start.

Today `offriRecupero` picks one of four messages from `ripristinate` and `rimaste`: none restored, all restored, one left, several left. Three of them append `recupero::cartellaStato()` through `.arg()`, and two of those add a clause about saving the text. A full folder path has no length bound, so the line overflows whatever else it says. I'll drop the path and shorten each sentence to what matters. That means: too big for the panels, restored, or how many stay for the next start. The plural case keeps `%1` for `rimaste`. The all-restored message is already short enough, so it stays unchanged. I'll add a one-line comment saying why the wording is terse, so nobody lengthens it again.

The same overflow shows up in `fileCambiato`, which uses `PercorsoBreve` plus a trailing clause. There I'll switch to `NomeFile` and end the sentence after "da un altro programma". The tests compare exact strings, so they must change too. `piuCopieDiQuanteNeStiano` should expect the new one-left text with no `stato` argument. `sorveglianza` should expect literal "t.txt" messages rather than formatting with `PercorsoBreve`.